When the language list (or any drop-down list) is open and the user right-clicks the tray icon, the tray menu opens but the list stays on screen, still dropped down, with its opener still pressed. A later click where the list's rows are can then pick a row, for example switching the program's language. Opening the tray menu should close the open list the same way a click outside it does: the list leaves the screen, the press that closes the menu picks nothing, and a later click there lands on the main window, leaving the selection unchanged.

Today the message loop tracks one active popup through `SetActivePopup`, which just overwrites the stored popup, its owner and its close step. When the tray menu's `TPopupMenu::Popup` registers its window while a combo list is active, the list's close step is dropped without ever running. The list form stays shown and `DroppedDown()` stays true. Because the loop no longer knows about the list, nothing closes it later. A click on its rows goes straight to the list window and changes the item. `CloseActivePopup` and `DismissPopup` also clear the state by calling `SetActivePopup(nullptr, nullptr, nullptr)`.

The fix belongs in the loop, not in the tray menu. "Only one popup at a time" is a rule of the loop, and any future popup should get it too. So when `SetActivePopup` receives a popup different from the current one, it first runs `CloseActivePopup`. That runs the old popup's own close step (`CloseList` for a combo), which hides the list, fires the close-up and returns the opener to its resting look. I could instead hide the list window directly from the menu code, but that skips the close-up and leaves the opener skin pressed, which is the look the modal-window case already handles through the close step.

Closing inside `SetActivePopup` means the clearing paths can no longer call it with nullptr. `CloseActivePopup` calling `SetActivePopup(nullptr, …)` would call `CloseActivePopup` again, which would call `SetActivePopup` again in turn, without end, since the stored popup is never cleared first. So I add a small `ForgetPopup` helper that resets the three fields. `CloseActivePopup` and `DismissPopup` use it, and `SetActivePopup` keeps the replace-and-close behaviour for callers. The identity check matters: re-registering the same popup must not close it.

Order matters in both openers. `TPopupMenu::Popup` and `TComboBox::SetDroppedDown` show their window before registering it. With the new rule, showing first would put the new window on screen while the old popup is still active. Showing can move the keyboard or map a window that the old popup's outside-press or focus-loss handling reacts to, so that path would probably close things in a muddled order. Registering first closes the old popup before the new window appears, so I swap the two calls in both places. The header comment for `SetActivePopup` should also say that another popup opening closes the current one.

On edge cases, the menu's `CloseUp` runs at the start of `Popup` and must not clash with this. Re-opening the same combo list passes the same form, so it is left alone. The close-up closure runs after the state is forgotten, so a close step that opens something else still works.

For tests, the headless combo-box test gains a case where a menu pops up over the open list. It expects "closeup", the list closed under the menu, the menu as the active popup, and no selection change after the click where the rows were. The main-window headless test covers the selectors with more than four rows. In the real X-server test I open the language list through its opener and wait until `XUser`'s `WindowAt` at the fourth row reports the list's box. Then I right-click the tray icon at the main window's corner. After that I expect the list not dropped down, the fourth row now showing the main window, and the corner showing the menu. A click at the fourth row should close the menu, and a second click there, given some pump passes, should leave no active popup, the same item index, and `LangId` still 1033.